The command-line verbs in this file repeat themselves. The "probe" and "alert-test" verbs each spell out the same --settings option with the same help text, and the file keeps its own Latin-1 text conversion even though the CLI code has a shared one. The "run" verb's entry point does everything in one long function: argument checks, metrics setup, engine wiring and the signal wait. I want this tidied so each piece can be read and changed on its own. Every verb must behave exactly as it does now, with the same messages, exit statuses and --help output.

Today the file defines a local FromLatin1 that wraps QString::fromLatin1 with an explicit size. It uses it for every engine string it prints: probe errors, alert-test lines and outcomes, the stderr sink, and the tab-separated rows from CPrintingRows. ProbeCommand and AlertTestCommand each build a QCommandLineOption named "settings" with the text "The settings file to read (default: the one Vantrel uses)." and the value name FILE. RunCommand is one function that parses and checks --cycles, --minute-ms, --metrics and --location, takes the instance guard, starts the metrics server, wires the engine seams, runs the document, then polls sigtimedwait every 200 ms until the engine ends or SIGINT or SIGTERM arrives.

The --settings duplication means the two verbs' help can drift apart. The local converter duplicates CliFromLatin1. I will switch every call site to that helper, but I still need to confirm it converts with the string's full size, as the local one does. RunCommand's length makes it hard to see where usage errors end and the real run begins. This fits the tidy-up elsewhere in the CLI, where CCliArgs gains Require and CCliStore::Open now parses the arguments itself.

For --settings, a small function returning the option by value is enough. QCommandLineOption copies cheaply, and a function avoids a static object built before Qt is ready. For run, I will split off the parsing into a function that fills a plain options struct and returns false with an exit status, which is the same bool-plus-nExit shape CCliStore::Open uses. The parser and the option objects can then stay local to that function. So the struct holds the plain values: the cycle count, the milliseconds per minute, whether --metrics was given, the metrics address, the location, and the data path. The location is converted to Latin-1 at parse time, as before. The signal wait also moves into its own function that returns true for a signal, replacing the bStopped flag in the loop condition. The bWorkerFailed test after it still depends only on that result and clock.EndedRun().

On edge cases: when Parse itself fails, as after --help or an unknown option, the exit code must still be cliArgs.GetExitCode(). Only after a successful Parse do the value checks apply, so I set nExit to CLI_USAGE at that point, and every later false return yields CLI_USAGE as before. A --cycles that is absent stays 0, meaning no limit. If --cycles is given, 0 or a non-number is still rejected. The struct's default for minute-ms is overwritten by the parser value anyway. One real ordering difference is that GetDataPath now runs during parsing, before the instance guard, where before it ran at OnNewDocument. It probably only resolves a path from the --data value, but I will check it has no side effects before relying on that.

Alongside this, I will reflow the row-printing expression and join the two comment lines above CCycleLimitClock into one. I also need to check that nothing else in the file still refers to the local FromLatin1 once it is gone.

Tests should confirm that the output does not change. Run with --cycles 0, a negative value or text should each give the cycles message and the usage status. --minute-ms 0, and --location without --metrics, should each give their own message and the usage status. "run --help" should keep its exit code. "run --cycles 1" should print one row per host and end. A SIGTERM during a run should log "stopping after the test in progress" and save. For probe, a bad URL should still exit with 2 and the same text. The --help output of probe and alert-test should list --settings identically.